The CAS011 history test has long wrapped lines that do not match the line breaking used elsewhere in the codebase. One brace-list row puts two grid cell reads on one line, and the expected-keys assertion is split mid-list. I want this file laid out consistently with the other sources so diffs stay clean and reviews stay readable. Test behaviour must not change.

In this test, the loop over `screen.rgrGrid` builds a `QMap` that goes from `RSV_NO` to a list of three cell texts: `STATUS`, `USE_AMT` and `RSV_DATA`. The first continuation line packs the `STATUS` and `USE_AMT` reads together, and the third sits on its own line. The `ASSERT_EQ` on `rows.keys()` breaks the `QStringList` of `00000007-1`, `-2` and `-3` across two lines after the second element. Neighbouring sources are being reflowed to one style, so this file needs the same treatment. That style puts one designated initializer per line when a list overflows, and puts trailing `+` at the end of a line instead of a leading one.

I put each element of the brace list on its own line. For the assertion, I break after `rows.keys(),` so the whole parenthesised `QStringList` fits on one continuation line. This is whitespace only. The compared values, the order of elements, and the `EXPECT_EQ` checks on status `취소` stay exactly as they are. The test should still pass unchanged, and that is the only check needed.